Saving a picture with its scale under a typed name, when a picture and a measurement table of that name already exist, goes wrong on Cancel. The question about replacing the table comes only after the picture has been written. Cancel keeps the old table, but the old picture is already overwritten. The user ends up with a new picture beside a table that no longer matches it.

The question should come before anything is written. Cancel should leave both files as they were and report that nothing was saved. OK should replace both, so the new table holds the figures the new picture shows.

Today `TMeasInfoForm::SaveMeasureFile` asks the "MeasTableExists_MsgBox" question itself. If the table's path exists and the answer is not 1, it returns true and treats the table as kept. The table is probably saved through the seam's `saveMeasureTable` after the picture is on disk, so the picture is replaced no matter what the user answers. This ordering is the problem. The picture's own name was confirmed in the save dialog, but the table's name never was, and a late Cancel cannot undo the picture. Backing up the picture and restoring it on Cancel would mean extra file work and extra ways to fail. Moving the question earlier is simpler.

My plan is to split the question out into `MayReplaceMeasureFile(base)`. It returns true when `MI_WithInfoSelect` is unchecked or no table exists; otherwise it asks with OK/Cancel and returns whether the answer was 1. `SaveMeasureFile` then just writes. The stills controller reaches this through a new `StillsSeams::mayReplaceMeasureTable`, called before the picture is written; a false result aborts the save, so `Save_ImageFileWithScale` returns false. The adapter answers true when `MeasInfoForm` is absent. `RecordingSeams` gets an override that returns true.

The full-disk settings test no longer pushes the table answer into `SaveScaleFile`'s path, and it expects two messages instead of three. In the MeasInfoForm test I seed an earlier .bmp beside the earlier .txt and pin down several things. `Save_ImageFileWithScale` should return true only on OK. The question should name the native table path with OK/Cancel buttons. On Cancel, both files should keep their bytes. On OK, the .bmp should start with "BM", and the table should start with the UTF-16 mark and contain "8.700", the figure the picture shows.